The dock bar subclass repeats, almost line for line, the base dock bar's steps for taking a bar into its window. These steps are reparenting, freeing its room in the frame's layout, and moving it to the drop point. Two copies drift apart. I want one shared path, while the subclass keeps the bar shown and skips the redraw.

Right now OZWDockBar::AdoptBar does this work itself. When the bar's parent is not this window, it reparents the bar and, if the bar was visible, shows it again with SW_SHOWNA. If the bar had no dock bar and its old parent is a frame, it asks that frame to DelayRecalcLayout. If a client rect is given, it positions the bar with SWP_NOREDRAW added. CDockBar::AdoptBar has the same logic, except it does not restore visibility and does not add SWP_NOREDRAW. I am moving that logic into a base helper, MoveBarIn, that takes a keep-shown flag and extra move flags. This subclass then calls it with TRUE and SWP_NOREDRAW, and the base calls it with FALSE and 0. I am not overriding virtually or copying the code again, because the only differences are those two knobs.

One ordering detail matters. The helper checks pBar->m_pDockBar, not a saved old pointer. So the call has to come before m_pDockBar is set to this, and it does. A test should cover two cases. First, a visible bar taken from a frame's own layout stays visible, is placed at the rect, and the frame relays out. Second, a bar already parented here is only moved.